When a transfer is cancelled while it waits in a step other than moving bytes, it ends badly. That step might be listing a folder, checking whether the target exists, looking up a file's time, creating folders or the final rename. The user sees whatever error that step raised instead of "Transfer cancelled", and no "cancelled" event arrives. A folder download also shows nothing while it counts a large remote tree, so it looks stuck. It will also descend without bound into a very deep tree. Cancelling should end cleanly, exactly once, wherever it happens. Counting should show progress, and a too-deep tree should be refused.

Today `upload_file`, `download_file`, `upload_dir` and `download_dir` are the public entry points and do the work directly. A cancel is noticed in `check_cancel` calls and inside the byte-moving calls. But a session call such as `exists`, `mtime`, `list_for_walk`, `mkdir_p` or `rename` can be interrupted by the cancel flag. Sessions are starting to pass the flag into their requests. When that happens it throws its own `Error`, which travels up unchanged. The caller gets a network-style failure message, and the registry never sees a Cancelled status. The same problem reaches the object-store paths, because each entry point dispatches to `object_store::` first.

I want one place that turns "an Error while the flag is set" into the cancelled ending. Putting a `check_cancel` after every remote call would scatter the logic and still miss errors thrown from inside a call. So I will rename each body to a file-local `*_steps` function and make the public function wrap it in a small `cancellable` helper. The helper catches `Error` only. If `ctx.cancelled()` is false it rethrows untouched, so real failures keep their text. Otherwise it throws `Error("Transfer cancelled")`. That covers both the direct and the object-store paths with four short wrappers.

The event has to be emitted once and should fit what the transfer last reported. I read the registry entry for `ctx.transfer_id`. If its status is already Cancelled, a byte phase has already reported the cancel, and I emit nothing more. If the entry has no `current_file_name`, the last report was a folder snapshot, so I emit a directory snapshot. It keeps the entry's `file_name`, `total_bytes` and completed/total file counts, with zero bytes done. If there is an entry with a current file, I emit a single-file snapshot with its name and total. If the transfer never reported anything, I name it after the last component of the source path, with zero sizes. A cancel that lands just as a genuine error happens will also be reported as cancelled. That is reasonable, since the user asked for it.

For the counting pass, `collect_remote_dir_stats` gets an optional `std::function` callback. I default it to empty in the header so other callers need not change. It fires each time the walk enters a folder and once at the end. `download_dir` uses it to emit Transferring directory snapshots with the files and bytes found so far and zero completed. The object-store walk does the same on its side. One consequence is that a folder download that fails before any file no longer produces zero events. It now emits only "transferring" events, so the conformance check in `run_case` has to accept that.

I also bound the recursion. `download_dir_recursive` takes a `depth` defaulting to 0 and passes `depth + 1` to subfolders. It throws `util::folder_depth_text` once the depth exceeds `util::kMaxFolderDepth`, before listing that folder. `walk_remote_tree` gets the matching check, so the totals pass refuses a too-deep tree with the same "Folder tree exceeds depth limit" text. The header comment should say so.

The test should wrap the real adapter in a `RemoteFiles` decorator that sets the cancel flag when a chosen phase begins. It should cover `exists` (upload with overwrite), `mtime` (download with overwrite-older), `list_for_walk` (folder download) and `mkdir_p` (folder upload). For each, it should assert that the phase was reached, that the error is exactly "Transfer cancelled", and that the last event is "cancelled" and appears only once.